The cancelled-check JSON test relies on the check still running when its signal arrives, a second after it starts. Files of only 1 GiB of holes may be read through before then on a fast machine. The test must reliably exercise a real cancel. Stray unused includes should also go.

ACancelledCheckSaysSo makes eight sparse files in a scratch folder, each resized to 1 GiB, so the check reads zeros without touching the disk. The signal comes once the check has shown its first progress, a second after it began. Reading holes is cheap, so a second may be enough to finish 8 GiB in total on a fast machine. Then the check ends normally, and the test no longer pins down the cancelled status, its exit code, and that no run is judged. I raise each hole to 8 GiB, which gives 64 GiB in total. Because the files are sparse, this costs nothing on disk. I keep the same signal timing and the same file-naming scheme. The comment should say that the signal comes after a second.

Shortening the signal delay could instead fire before the first progress, and that tests a different path. So I make the files bigger. The test should still expect exactly one JSON object with the cancelled status. The chrono, functional and thread includes look unused in this file, so I drop them. I still need to check that nothing here depends on them.